On a shared RS485 bus, a channel whose turn is blocked by another slave holding the bus is not treated as having a request out. Its values stay marked current while its first request waits, even after it has waited longer than a reply may take. Waiting for the bus should make values stale the way a slow reply does, so that a tick never records old values as current.

Today RunStep checks the link and then moves the queue position and calls RequestStarted on the owner. On a shared bus, though, the wait for the line is the part that takes time. In the existing test a step is stuck while the bus is locked. The test expects Position to stay at 0 and no request to be pending, so the channel can sit behind a neighbour indefinitely while ValuesOutdated says nothing. I want the request taken before the line is. I'll split the queue and flag handling into a PrepareRequest that runs before BeginStep and records the request start time. If BeginStep fails, the unsent request has to be ended with RequestEnded and ReportFault. A lost link still has to be recovered inside the step, and after that the request is prepared there. EndStep has to run even if the step throws, so one slave never keeps the bus from the others.

On the channel side, a late reply should outdate the rows still to come in this cycle. That needs a per-cycle answered mask which is reset when Position 0 is taken. The test should pin down that while the bus is held, Position is 1, PollRequest is still 1, the request is pending and becomes overdue, and no frame goes out. Once the bus is freed, all 6 frames go out, the request is no longer overdue, and ValuesOutdated is 0 because the whole cycle has been answered.